Today the selected image site travels through the run window interface and the extraction code as a bare int: 0 Bing, 1 Google, 2 Baidu, -1 none. Nothing stops a wrong or out-of-range number from slipping through, and the meaning of each number is repeated in comments across files. The selected site should be a row of the site table everywhere, with "no site selected" stated outright.

Right now RunWindow::CurrentSite returns an int that the comment maps to Bing, Google, Baidu or -1, and ShowWrongSite takes an int siteIndex. ExtractImageUrls, FindImageUrls, the CLI options and the note helpers such as RulesListNote and WrongSiteNote all take the same kind of index, so each caller has to trust that the number is in range. I want the site table's SiteId in its place. CurrentSite becomes std::optional<SiteId>, so "none" is an empty optional and not a sentinel. ShowWrongSite takes a plain SiteId, because a wrong-site hint always names a real site. The header has to include harvest/site_table.h for this.

The Qt selector still deals in indices, so the window keeps its global int CurrentSite (0 at start, -1 for none) and turns it into a SiteId only inside TForm1::CurrentSite. No other code should see the raw index. FakeRunWindow, the CLI default (the first row of AllSites) and the extraction signatures change to match. Tests should check that an empty site finds no addresses, that a selector index of -1 maps to nothing, and that ShowWrongSite records the SiteId it was given.